The corpus render test builds its own temporary folder from the process id and deletes it only on its last line, so a run that stops early leaves the folder behind. The test's temporary output should always be cleaned up, like the other test suites.

Today the render test makes a directory under the temp path named "vermelle-render-" plus the pid, writes model.qxz and model.ppm into it, and calls fs::remove_all at the very end. Any fatal assertion before that line returns early, so the folder leaks. Other suites (ppm, dxf, stl, ldraw, importer, loader, stream, corpus round trip) repeat the same pid-named SetUp/TearDown pattern, and the STL one already has to append the test name to keep names apart. I am moving all of them onto one shared scratch folder helper in tests/support.

Here I hold a ScratchFolder as a local and take a reference to its Path(). Both live in the same scope, so the reference stays valid for the whole loop, and the destructor removes the folder on every exit path. The skip for a missing corpus still comes before the folder exists. The helper's own test should check three things: the folder exists after construction, two instances get distinct paths, and destruction removes it along with its contents.